In the playoff window, the "기본 대진(&R)" button is too narrow for its label, so the text is clipped. The Make and Cancel buttons next to it have more room than their short labels need. The row should be laid out so all three labels show in full, with the group still lined up under the pairs field.

The playoff window also ignores requests to move keyboard focus to the next or previous control, or to a given control. Other dialogs handle these requests. This window should handle them the same way, so focus navigation is consistent across the app.

The button row at y 196 holds RulePairs at x 15, width 95, then Make and ClosePlayoff at 65 each, with 5-pixel gaps, ending at 250. That matches the right edge of the Pairs edit above it. The Korean label with its mnemonic does not fit in 95. I could widen the window or shorten the label, but the label is user-facing and a wider window means moving everything else. Instead I redistribute the same row. RulePairs becomes 112 wide starting at 10. Make and ClosePlayoff shrink to 62, which is still enough for "만들기" and "취소". The 5-pixel gaps stay, so the row now runs from 10 to 256. I still need to check that the client area is wide enough for 256. The static_assert only checks row count and enum order, not geometry, so it will not catch overlap or overflow.

On focus: playoffWindowProc is a plain window procedure that falls through to DefWindowProcA. That means WM_NEXTDLGCTL is silently dropped, even though the window already answers DM_GETDEFID like a dialog. I'll route it to moveDialogFocus with wParam and lParam, which is probably the helper the other modal windows rely on. I need to confirm it handles both meanings of lParam: a direction flag, or a specific control handle in wParam. Tab-group behaviour also depends on the kFirstOfGroup flags in the table, which I leave as they are.

For verification, I want a screenshot of the playoff window showing the full RulePairs label. The shot helper currently only calls UpdateWindow, which under Wine can capture stale pixels. Alongside this, it needs to force a full redraw of all child windows and pump messages briefly before capturing. A test should also post WM_NEXTDLGCTL from the initial focus on IDC_PLAYOFF_TWO and check that focus advances and reverses correctly.